Several parameter, result and data pages of the main form lay out badly at the smallest window size, with text cut off. On the parameter pages, the binding-constant captions, the Peclet-number captions and the application-time rows are cramped. On the data pages, the in-vitro analysis and deconvolution labels are truncated. The depth and concentration pickers on the distribution result page are also crowded. The AUC explanation box is blank and looks like an editable field. Every caption should read in full, nothing should overlap, and the AUC box should explain how AUC is estimated.

Most rows on these pages are placed with FormDesign::Row values passed to ValueRow. The five numbers probably mean label left, label width, an optional unit-list position, box left and box width. Many label widths were chosen for a narrower font than Qt uses. At the smallest size the longer captions, such as the Freundlich "K" and "n" labels in bindRow, the ivRow labels and the deconRow letters with units, run into or under their boxes. The fix is to widen each label column and shift the box right. I take the extra width from the box wherever the box's right edge would otherwise leave its frame.

The simplest test for each change is that the right edges stay where they are. The two-layer result column moves from 6480 to 6600 and its labels and value labels each lose 120, so both still end at 11040. The distribution toolbar is re-spaced so that the last list still ends at 9240 inside the 9300-wide picture, while the Concentration caption gets more width. In the deconvolution frame the wider label column pushes the boxes out to end at 4200. That is exactly where the import and deconvolution buttons used to start, so I move both buttons to 4380 and make them wider. I then narrow the equation picture so that it still ends at 11040.

The Peclet captions were hand-placed Label and Box calls. Their labels were 540 high so the text could wrap onto two lines. I would rather make them ordinary ValueRow rows on a shared row with a wide single-line label and a narrower box, placed at 420 and 900. That keeps them consistent with the rest of the page and avoids a wrapped caption whose line breaks depend on the font. The application-time frame gets a little more height, and its three rows are spaced at an explicit 380 starting from 300 instead of kRowStep, so the last row sits clear of the frame's bottom border.

The AUC note is a TextArea, so an empty sunken edit box sits in the frame. It should carry the explanation that AUC is estimated by the trapezoidal rule and that the elimination phase uses the logarithmic trapezoidal rule. It should also look like a static caption: no frame, no scroll bars, and a base colour matching the window. Setting it read-only and removing focus is not enough to stop it looking like an input field. I keep the explicit line breaks so the text fits the frame's width without scrolling.

Related edits go elsewhere. ValueLabel changes to a styled sunken panel so the value read-outs match the platform style next to these resized labels. On the schedule grid, the current cell is set through the selection model without changing the selection, so the grid does not open with a highlighted cell. The screenshot test also needs updates. For sub-pages on pic6P and pic7P it has to turn the owning sub-tab as well as show the picture. It also needs a way to hide extra controls, so the binding shot can hide the two frames that share a position with the visible ones instead of relying on a -1 index.

The rendering test should still grab every pane and page at the smallest size and check the image matches the form size. The binding shot should show only one frame of each overlapping pair. The kinetics and enzyme shots should show their sub-tab selected. I also need to look at the grabbed images by eye, because clipping does not make a grab fail.